When a marked results or geometry file is replaced, completing it reads the previous file a second time, and then reads the whole new file back from disk, only to learn which published ("Y") marks each one holds. The previous file has not changed since it was read at the start, so its marks are already known. The new file's marks are exactly what this run wrote. The check that warns about marks the new file no longer holds should rest on what was read at the start and what was written, with no re-reading. Its result must not change.

At present, complete_marked_file makes sure the previous file has not changed on disk since open_marked_file read it. It then calls marks_in on fresh reads of both the previous file and the new file, and counts every previous mark the new file lacks. ReplaceOutcome records that the new file was read (new_marks_read). Reading both files again duplicates work already done. open_marked_file already scans every record of the previous file, and every marked line of the new file passes through a small set of writers. In this file those writers are write_torsion_record, write_hbond_record, keep_previous_geometry_records and keep_marked_torsions. Elsewhere they are the distance, angle and kept-record writers for results.

My plan has two parts. While scanning at open time, MarkedFile gathers previous_marks. A mutable written_marks set collects keys through note_written. Completion then compares those two sets directly. Re-parsing the new file would be the easier route, but a set built up during writing costs nothing, and it never depends on the new file reading back cleanly. Completion still relies on the previous file being unchanged, and it compares only when that holds, exactly as it does now.

The key shape has to match the scanner's exactly: phase first, then kind, then the record's key integers up to layout->key_length. TorsionKey and HbondKey store the phase in element 0 and the rest of the key after it. So with_kind places key[0] first, inserts the kind, then appends the remaining elements. A freshly written record counts only when is_published is true, since that is when it gets a "Y". A record copied verbatim from the previous file goes through the record overload, which counts it only when it is marked and has a layout. This matches the condition the scanner applies. Every path that writes a line must also note it. That covers keep_previous_geometry_records, keep_marked_torsions, and the results writers in the other file. A single missed writer would make completion report false missing marks.

A test should replace a file that holds published torsions and hbonds, keeping some entries and rewriting others, and confirm missing_marks is zero. A second case drops one marked record and should report exactly one missing. A third case has the previous file change on disk mid-run and should compare nothing. Any caller that still reads new_marks_read needs checking, since that field is going away.